On Windows, the font and background picture loaders decide whether a candidate path is a regular file using std::filesystem::status. That check does not behave reliably for every Windows path; a device or other non-disk name can get through and then be opened as if it were a picture or font. The check should be a plain, dependable "is this an existing regular file, links followed" test, and should behave consistently on Windows and POSIX.

The file identity helpers already answer related questions with native calls. plain_regular_file refuses a final symbolic link, and names_folder opens the path with open_for_query, reads the attributes through GetFileInformationByHandle, and closes the handle, reporting failure if the close fails. What is missing is a link-following "names a regular file" check, which is why the font and background loaders still go to std::filesystem::status. On Windows, "not a directory" is not the same as "a regular file", because a handle can also refer to a character device or a pipe. So I will check GetFileType for FILE_TYPE_DISK before looking at the directory attribute. With the check in place, a regular file is a disk object whose folder attribute is off, and a folder is a disk object whose attribute is on.

Rather than copy names_folder, I will turn its body into one static names_disk_entry(path, folder) helper and build both names_regular_file and names_folder on it. A side effect is that names_folder now also requires FILE_TYPE_DISK, which it did not before. On POSIX, names_regular_file uses stat and S_ISREG, the link-following counterpart of the lstat check in plain_regular_file. After that, the header needs a declaration, and the two loaders can call names_regular_file and stop including <system_error>. Tests should cover a regular file, a folder, a missing path and a link to a file, which must all give the expected answers, plus a device name on Windows, which must come back false.